Running a short series (many orders in a row) is noticeably slow. The event pumping that keeps the UI responsive reads the clock on every order, and that read costs about as much as a short series itself. Series should run fast while the UI still stays responsive.

Today SeriesEventPump::pumpIfDue reads Clock::now() on every call and compares it against m_last to decide whether kInterval has passed. It is probably called once per series order. A single order takes far less time than the interval, so almost every clock read is wasted. For short series that overhead dominates the whole run. The fix is to keep a call counter, m_calls, and only read the clock on every kCallsPerClockRead-th call (16). I prefer this over making the clock faster or widening the interval. The interval defines responsiveness, and a coarser clock source would change the meaning of the interval. Counting calls is nearly free.

There are a few edge cases. When m_calls wraps around, the behaviour stays fine, because unsigned modulo with 16 still divides evenly. pumpNow itself is unaffected, and it still resets m_last. Responsiveness can lag by at most 15 extra orders, which is negligible. A test should check that fewer than 16 calls never pump even after the interval has passed, that the 16th call pumps once the interval is due, and that an explicit pumpNow still works immediately.